The end-to-end test helpers and the options code do not follow the project's clang-format style. Includes are grouped oddly, some one-line loops and function bodies run long, and some call wrapping differs from what the formatter produces. Running the formatter should change nothing, so style checks stay quiet and reviews show only real edits.

The process helper puts gtest in its own include block after the standard headers. Running the formatter would merge it into the block of angle-bracket system headers, sorted alphabetically between fcntl.h and signal.h. The loop in the child branch that fills argv has its body on the same line as the for, and the formatter splits it. Process::Running and Process::Signal are one-line bodies, and the configured style probably does not allow short functions on a single line, so each gets a braced body over several lines. No behaviour changes. The fork and exec path, the exit code 127, and the WaitForExit semantics all stay exactly as they are.

The other files need the same pass. The paths parameter parser has a long if-statement whose body moves to its own line. The saver test has several calls whose wrapping the formatter rewrites: one goes onto a single line, one breaks after the assignment's equals sign, and one breaks after the opening parenthesis. I keep this to a formatting-only pass. The test for it is that running clang-format again produces no further changes and the existing e2e tests still build and pass.